Baking to a file spends more per frame on writing than it should, next to the simulation. For the PC2 format in the machine's own byte order, each frame's vertices are copied into a scratch string before they are written. For OBJ, every number of every vertex is turned into text again each frame, even though the synthesis only moves heights, so x and y never change. The face text is also copied into each frame's buffer. I want both writers to do less work per frame. The bytes in the files must stay exactly the same.

Right now `PointCacheWriter::frame` always calls `pack(vertices, order_, bytes_)`. When `order_` is `std::endian::native`, `pack` resizes `bytes_` and memcpys the whole vertex span into it. Only then does `out_.write(bytes_)` run. That copy does nothing useful, because the vertex memory already holds exactly those bytes: the `static_assert(sizeof(HostVec3) == 12)` guarantees the layout. So in the native case I write the span straight from `vertices.data()` with length `vertices.size() * sizeof(HostVec3)`, and return early. Once the native case leaves `pack`, `pack` has only one job, swapping to the other byte order. I drop its `order` parameter and change its comment to say so. The vertex-count check stays ahead of both paths.

For OBJ, `appendObjFrame` does three things every frame. It builds the comment and object line, runs `std::to_chars` on every float, and then appends `faceText`, which is the same string in every frame. The water is a grid whose x and y are fixed, so roughly two thirds of the conversions give the same text as the frame before. I turn the free function into a small stateful class, `ObjFrameText`. It owns the object line and a vector holding one cached `Number` per coordinate slot: the float's bits, a length, and 15 chars of text. A slot is reformatted only when its bits differ from the stored ones, or when its length is 0, which marks "none yet". `to_chars` never produces an empty float, so 0 is safe as that marker.

I key the cache on bit patterns, not on float equality, and that choice matters. 0 and -0 compare equal but print differently. A NaN never equals itself, so an equality test would miss its cached text every time. Comparing bits keeps the output exactly what a fresh `to_chars` would produce. The per-slot buffer is 15 chars, and the longest shortest-form float takes 15, one more than "-1.2345678e-38". The 50 bytes reserved per vertex cover "v", three blanks with up to 15 chars each, and the newline. The text is trimmed to its real length at the end. If the vertex count ever changed between OBJ frames, `numbers_.resize` would keep the old slots at the front. The bit check still makes the output correct in that case; it just reuses less.

The faces no longer go into the frame text. `ObjWriter::frame` writes `text_` and then `faceText_` as a second write to the same `SafeOutput`, which spares a large copy per frame. `format` now replaces `text` rather than appending to it, so the writer no longer calls `clear()`. The constructor builds its `vertexText_` from the sanitized object line. The member starts out as `ObjFrameText{""}`, because the class has no default constructor.

Other code has to change with this. The header swaps the `appendObjFrame` declaration for the class and includes `<cstdint>`. Any tests that call `appendObjFrame` need rewriting. The benchmark that compares against the printf-based `appendObjFrameBefore` probably times the old function as well, so its timing code needs a look.

Tests should pin down that output is byte-identical to uncached formatting over several frames on the same `ObjFrameText`, where x and y stay put and z changes. That should include a z flipping between 0 and -0, a NaN or denormal, and a first frame on a fresh instance. A full frame file should still be the frame text followed by the face text. For PC2, both byte orders should give the same files as before, and an empty vertex span should still work.